On the MAC filter page, picking a table row that is already selected does not bring its stored values back into the entry dialog. An address typed and then left without Apply reappears the next time. Selecting a row should always reload that row's values.

The DHCP page already handles this. Its local SelectRow clears the selection, sets the current item to null, and then sets the wanted row. That way the selection handlers fire even when the row was current before, and the bound controls show the row's values again. The MAC filter page's SelectTableRow only calls setCurrentItem on the matching row. When that row is already current, Qt emits nothing, so whatever was typed stays in the dialog. I don't want to copy the three-line trick into a second page. I'll declare a shared SelectListRow(QTreeWidget*, QTreeWidgetItem*) next to SetReportStyle in the widget helpers. That needs a forward declaration of QTreeWidgetItem. The DHCP SelectRow becomes a one-line wrapper over it.

A test should set the second entry, change the address, close without Apply, and then check that selecting the row again shows the stored value, not the typed one.